The parameters dialog reaches straight into the communication engine's timers (TG1–TG3, Timer4) to apply new group and write-pass periods. The engine's timers should be its own and not reachable by callers. Applying new periods from the dialog must behave exactly as today: a running timer starts its new period now, a stopped one stays stopped.

Today Dialog2::Store sets the intervals by calling setInterval on comunica_.TG1, TG2, TG3 and Timer4 directly, which only works because DeviceEngine exposes those QTimer members publicly. The engine is being reworked so its timers live in a private groupTimers_ array plus named members like writePassTimer_, with read-only accessors and a test-access helper. Once that happens, this dialog no longer compiles. Rather than hand out mutable timer references, I route the change through engine methods, setGroupInterval(group, ms) for groups 1 to 3 and setWritePassInterval(ms). That keeps the "running restarts now, stopped keeps waiting" rule in one place, the engine.

The comment above the calls already states that rule, so it stays. The parameters test should still start all four timers through the test-access helper, press OK, and check that each interval is the new value and that each timer is still active. It should also cover a timer that was stopped beforehand, to confirm the setters leave it stopped.